TProdiCalendar publishes only a few of its control properties: Color, Enabled, Visible, TabStop and PopupMenu. A form designer cannot set Font, TabOrder, Anchors, Constraints, DragCursor, DragKind or DragMode on the calendar. When a form is streamed out and read back, those settings are not published, so they are dropped. The calendar should publish the same standard control properties as the other controls. It should keep its window colour default and its TabStop default.

Right now the calendar's StaticClassInfo hand-writes each control property. Color is an Ordinal defaulting to clWindow. Enabled, Visible and TabStop are Booleans defaulting to 1. PopupMenu is an Object with a lambda that dynamic_casts to TPopupMenu. Nothing else from the control base is published, so Font, TabOrder, Anchors, Constraints and the drag properties are missing. The grid and the edit are moving to a shared helper in toolkit/ui/publish.h. Its PublishControlProperty takes one name, and PublishControlProperties takes a space-separated list. I'll do the same for the calendar instead of adding a dozen more hand-written entries, so that the type info and setters live in one place. I'll keep WithDefault(clWindow) on Color and WithDefault(1) on TabStop, as the other controls do. I need to check that the helper's defaults for Enabled and Visible still match the old value of 1. If they don't, saved forms change.

The calendar-specific entries are BorderStyle and the always-written Date, and they stay as they are. PopupMenu stays a reference written by name, but the helper now handles it. I need to check that the helper's PopupMenu still resolves by name the way the old dynamic_cast setter did. A round-trip test should set Font sub-properties, TabOrder, Anchors, Constraints, DragCursor, DragKind and DragMode on a calendar to non-default values. It should stream the form out and back and check the values match. It should also confirm that Color and TabStop at their defaults are not written.